Extraction talks straight to the console. The Extractor takes a verbose flag, prints its own messages and, when the archive is missing, prints a message and throws ExitRequest to end the program. Because of this it cannot be driven quietly. The fuzz targets and any other caller have no way to receive the failures as data, and the console wording cannot be kept in one place. Extraction should report what it encounters to the caller and return a clear outcome, including "cannot open archive" and "out of memory", and leave all printing and exit handling to the command layer.

Right now the Extractor is built with a bool verbose. Its ExtractResult holds only a selected count and a failed flag, and the comment on that flag says the message has already been printed. A missing archive prints and then throws ExitRequest. The same header also declares list_archive and ListResult, which print paths on their own. The header pulls in archive_format, engine and platform_file, which suggests it does I/O through the platform console. The compressor is already moving the other way: it returns a StoreResult with a status and tells a CompressObserver about progress. A new commands file holds all the console lines. Extraction needs to match that.

I'll add an abstract ExtractObserver with one callback for each kind of event. damaged_archive takes an offset and a problem, and after it the walk stops. damaged_entry and path_too_long are per-entry failures. cannot_create and cannot_write name the output path. leads_outside is reported but the entry is still restored under the destination, so it is not a failure. restoring is the progress hook that replaces verbose. The observer is passed by reference because extraction always has someone listening. The two conditions that stop the whole run, a missing archive and running out of memory, become an ExtractStatus on ExtractResult instead of exceptions. CannotOpenArchive means nothing was done and NoMemory means the run ends at once. Callers then decide what to print and which exit code to use. I'm keeping the failed flag, now meaning "the observer was told". The header loses its format and platform includes. Listing is a separate concern, so it leaves this header, and the commands file probably handles it through the archive reader.

Other work follows from this. The command layer needs an observer that prints the existing messages. The fuzz helpers need a quiet observer. Every call site of list_archive needs a look. Tests should check that a missing archive returns CannotOpenArchive without throwing and without calling the observer. They should also check that leads_outside does not set failed, that damaged_archive ends the walk, and that restoring fires once per output file.